The first-run setup rewrites the user's playlist file, but if that write fails partway, for example in a read-only folder, the playlist can be left damaged or lost. Setup should still report the failure, and the playlist must stay exactly as it was.

First-run setup finds the playlist (Music.set, whatever its case) and rewrites it. A failure to write must surface as the std::runtime_error that the missing-playlist case already throws. I believe the rewrite goes straight onto the target file today, which would explain how the playlist gets lost, but I still need to confirm that. Instead of patching first-run setup alone, I want the write to go through the shared atomic-write path in platform/atomic_file.h. It writes to a temporary file and then replaces the target, so an error at any step leaves the original in place. It probably also lets tests inject a fault at a chosen step with ScopedWriteFailure, which beats changing real folder permissions, since those behave differently across platforms.

The test should fail at the earliest step, creating the temporary file. It must pin down both the thrown error and the playlist's bytes, including the CRLF ending, left unchanged. While I am in these tests, the registry key paths are repeated as string literals in several places. I should use the shared kVornKey and kVorn20Key constants here too, so tests and code cannot drift apart.